Turning a stored UTF-8 std::string_view into a QString is spelled out longhand with QString::fromUtf8(data, qsizetype(size)) in many forms. Some files also keep their own private one-line helper for it. Convert text one shared way everywhere, so the forms and tests cannot drift apart and stay easier to read.

In this file, sizeListFrame fills its list by calling QString::fromUtf8(row.size.data(), qsizetype(row.size.size())) and appending kInch. The same expression is repeated across other forms and the test helper q. A few files define their own copy: a file-local text() in two forms, and a fromView in a shared UI source that no header seems to expose. The need is one converter that everything includes. Keeping a copy per file invites small differences, such as a dropped size argument that would make the conversion depend on a terminating NUL.

I'll put fromView in common/ui/viewtext.h, include it in each user, and remove the local text() helpers and the old fromView definition. Then sizeListFrame becomes fromView(row.size) + kInch, with the same output. The test helper q can call fromView too, so tests and forms share one path. A test should confirm that non-ASCII text, an empty view and a view cut from a longer string come out exactly.